Web addresses and mailto: links cannot be opened yet, because the shell's hook for opening an address in a browser is not set. They should open in the browser configured under [HELPER APPS] WebBrowser. When that browser is missing or not set, the user should see a clear error message. Browser setup also needs a way to find the system's registered programs.

Today the header declares helpers for starting programs, such as ShellAnyProgram with a single parameter, plus the clipboard helpers. Nothing in it opens an address. The openUrl hook in ShellHooks is documented as "Not set yet", so every caller that wants a web page or a mailto: link gets nothing. I'll declare OpenInBrowser, which reads the configured WebBrowser and passes the address as one argument through ShellAnyProgram, never through a shell line. That way characters in a URL cannot be read as shell syntax. When the browser is empty or ProgramExists fails, it reports "The registered Browser program was not found". That text is kept as a constant next to kClipboardLimit so tests can compare against it.

For browser setup I'll also add FindRegisteredProgram(extension) and FindDefaultBrowser. They ask xdg-mime about an empty probe file in the store directory and return an empty string when nothing is registered. Wiring sets openUrl to OpenInBrowser followed by MinimizeProgram, but keeps any hook a test already put in place. Tests should check the error path when no browser is set, and check that the address reaches the browser unchanged as a single argument.